Every command that looks up templates on the plug-in search path loads each plug-in library straight into the host to ask what it offers. One plug-in that hangs or crashes while describing itself therefore stalls or kills listing, rendering by template name and validation, and nothing bounds how long the scan may take. Text that comes from plug-ins, such as names, descriptions and failure reasons, also reaches warnings and tables unchanged, so stray control characters can garble the terminal or break column alignment. The scan should respect the user's timeout, reuse earlier results, report templates it had to leave out, and print plug-in text in a safe, readable form.

Right now `ScanPlugins` takes the raw plug-in path string, works out the directories with `montage::PluginSearchPath` and calls `montage::PluginCatalog::Scan(directories)`. That is the in-process scan: it loads each library and calls `Describe`. `OpenTemplate` and `LoadAnimation` pass that same string along. `Warn` and `PrintTable` write their text exactly as they receive it, and much of that text (template names, failure reasons) comes from the plug-ins.

The catalog scan now accepts a second argument carrying the timeout and a scan cache. I want one helper, `Catalog(globals)`, that builds the catalog from the search path with `globals.timeoutSeconds` and `montage::DefaultScanCache()`, and then passes each of `catalog.Warnings()` to `Warn`. Doing this in one place means every command scans the same way and reports hidden templates the same way. The validate command currently calls `PluginCatalog::Scan` itself, and it should call this helper as well, so `Catalog` has to be declared in the header. `ScanPlugins` stays as the strict version. It goes through `Catalog` and still throws the "no plug-ins found in …" error, with the failure reasons appended and the `--plugin-path`/`MONTAGE_PLUGIN_PATH` hint when no path option was given. Because the timeout now has to reach the scan, `ScanPlugins`, `OpenTemplate` and `LoadAnimation` take `const GlobalOptions&` instead of the bare string, and their callers and header declarations change with them.

For output, `Warn` passes its message through `montage::PrintableText`. `PrintTable` first copies its cells through `PrintableText` and only then measures column widths. The order is important: if the raw cells were measured, a cell whose printable form is longer or shorter would throw the columns out of line. Renaming the parameter to `cells` and building the cleaned `rows` locally leaves the rest of the alignment code unchanged.

A few edge cases. `OpenTemplate` still loads a name that looks like a library directly with `Plugin::Load`, so an explicit `.so` path never triggers a scan or its warnings. The unknown-template error keeps its shape and lists the found templates and skipped failures as before. `ScanPlugins` calls `PluginSearchPath` itself for the message and again inside `Catalog`. Both calls read the same option and environment, so they should agree, although `PluginSearchPath` can now throw for a path list that names no folder, and that error would come out of whichever call runs first. Warnings are emitted on every `Catalog` call. Each command probably scans only once, but it is worth checking that no command scans twice and prints the warnings twice.

I considered leaving the string signatures and adding a timeout parameter beside them. Every caller already has `GlobalOptions`, though, and passing the whole struct keeps any later global option from rippling through these signatures again.

Tests should cover several things. A table cell containing a control character should print without the raw byte while the columns stay aligned to the printed width. A warning carrying such a character should come out cleaned. A search path holding a plug-in that hangs in `Describe` should still list the other templates within the timeout, with a warning about the one left out. The "no plug-ins found" error should show the hint only when no plug-in path was set. A template given by name should still load and build its animation with the input-count advisory unchanged.